The max-flow engines that run on the compact graph redo all their setup on every s–t computation. They refill every residual and node state across the whole graph, even when the last computation touched only a few of them. They also always run to the full maximum flow, even once the flow equals the smaller weighted degree of s or t, where that terminal alone is already a minimum-cut side.

Many cuts are computed per build, so this wasted work adds up. The engines should skip it. Both behaviours should stay switchable so they can be compared or ruled out, and one compact graph should stay shareable, read-only, across worker threads.

In the header, CompactGraph carries n, first, head, twin and cap. The engines (SearchTrees, AugmentingPaths) take only the graph and copy it into their own members. Every reset assigns res_ from cap and fills tree_, parent_, active_ and stamp_ from scratch. That costs O(n + m) per cut, however small the search was.

To stop early on the degree bound, each node needs its summed arc capacity. Recomputing that per cut would undo the savings, so I am storing it once in the graph as `degree`, by node. Capacities are int64_t, so the sum can overflow. I will saturate it at INT64_MAX, and the constructor has to do the clamping. Instead of hard-coding the two behaviours, I am adding a small CompactSettings struct with degreeBound and localReset, both defaulting to true. The engines take it alongside the graph. With localReset off, the full refill still happens, which is useful for checking against and for debugging.

The graph stays const, and the engines keep per-thread state, so the header comment should say that one graph is shared across the worker threads of a build. Tests should check the following. Cuts agree with both settings on and off. A terminal whose degree is the bottleneck gives a side containing only that terminal. Degrees saturate rather than wrap. Repeated cuts on one engine match fresh engines.